When a control's stream record turns out to be corrupt, the partly read control travels with the streaming exception. Whoever catches it cannot tell a refused record, which should be deleted with its children, from a control that was simply read as far as possible and may still be a usable result. The exception needs to say which case it is.

Today CGUIStreamingControlException carries only the object pointer. Its first constructor takes the pointer, and its copy-from-base constructor sets it to null. CGUIFactoryManager throws it with the partly read control after an invalid control ID. An enclosing composite can put itself in with SetObject, so the final catcher gets a pointer but cannot know whether to delete that subtree or keep it. I am adding a bool member with an accessor pair in the header, so the manager can mark the record as refused before it throws. I prefer this to a separate exception subclass, because composites already rethrow this type and just swap the object in. A flag stays with the exception as it is passed on.

In this file the only work is initialising the new member to false in both constructors. False is the right default: an exception built from a plain streaming exception, or with no marking, means "keep what was read". A test should check that both constructors start unrefused and that the flag survives a copy or rethrow.